Every analysis screen that draws a result grid repeats the same setup: the same colour constants, the same sizing, header hiding, scroll-bar, static-text and centring calls, and the same few steps for painting a column, framing a header span as one cell and writing a left-aligned title that overflows. The copies have started to drift and make each analysis harder to read. I want this boilerplate to live in one shared place, so each analysis states only what is particular to it. The grids must look exactly as they do now.

At the moment each analysis builds its grid by hand. SetUpGrid here sets 12 columns and lastDrawNumber + 1 rows, a visible size of 12 by 51, hidden headers, vertical scroll bars, a row height of 10 and a column width of 4. It then blocks the whole grid to make it static centred text, and paints columns 1 and 7 red on pale yellow. WriteHeaderRow frames columns 2 to 6 and 8 to 12 of row 1 by clearing each border and then outlining it. It turns on overflow and writes two titles as left-aligned cell text at columns 3 and 9. The colour constants kRed, kPaleYellow and the pale tints are declared privately in this file. The other analyses redeclare them, and the pattern table even spells out the same RGB values inline.

I am factoring this into two shared headers. One holds the common colours, and the other holds a few grid helpers. ShapeGrid takes an options struct with designated initialisers, so the defaults cover the common case. The defaults are probably row height 10, column width 5 and vertical scroll bars, since that is what the simpler analyses used. This grid only overrides columnWidth to 4, and the group table overrides the scroll bars, row height and width. PaintBlock sets the fore and back colour of a block. FrameAsOneCell does the clear-then-outline step. WriteOverflowTitle writes left-aligned overflow text into one cell. I prefer small named helpers to one big "standard analysis grid" function. The analyses differ in where they paint and what they frame, and a single function would need many flags. Calls that really are specific, such as the cell borders after setup, the two back-colour blocks in the header, and the "回数" labels, stay as direct grid calls.

There are some details to check. Previously SetAllowOverflow(true) was set once, before the "回数" cell text, and now the helper sets it just before each title. SetAllowOverflow probably applies to the whole grid, so the result should not change, but I need to confirm that in ResultGrid. The relative order of SetColumnCount, SetRowCount and SetHeadersVisible also differs between the old files. I need to make sure ShapeGrid uses an order that is harmless for all of them. The shared header must also supply every colour this file still uses later, probably including kGrey and kPaleCyan and kPaleGreen for the pair colouring. Otherwise removing the local constants would break the build.

Every other analysis that declared its own colours or repeated this setup needs the same treatment. That includes the pattern grid, the group table with its mark legend, and the last-digit grid. Colours specific to one screen, such as kMissedGroup and kSwatchGrey, stay local. Any analysis I miss should be moved as well, so that no private copy of a shared colour is left to shadow or conflict with the header.

A test should pin down the grid state, not the calls. Using a recording or fake ResultGrid, it should check the following for a small lastDrawNumber: the column and row counts, visible size, scroll bars, row heights and column widths; the fore and back colours of the painted columns; the borders on the framed header spans; and the alignment and text of the title cells. These must match what the hand-written setup produced. The test should also cover the smallest grid, where the rows >= 2 guard in the pattern grid skips painting.